The test sources and some production code are formatted inconsistently. Some lambdas, initializer lists and long calls are wrapped by hand, others are left on one over-long line, and include/using order varies between files. The wanted outcome is that the code matches the project's formatter output, so formatting noise stops appearing in reviews and a format check can pass.

In this test file, two spots differ from what the formatter would produce. The DialogSeam::setOpenFileNamesAnswer call has its lambda pushed onto a continuation line, with the body beside the header. The drop(page, {...}) call inside QVERIFY has its URL initializer list split partway. Neither changes behaviour. They only disagree with the line-length and wrapping rules the rest of the tree is moving to, probably a clang-format config. I let the formatter decide the layout rather than hand-tuning it. The other files in the same sweep go both ways: some short lambdas get collapsed onto one line, while enums and long argument lists get expanded. That mix is what the tool does, not a style I chose.

The edits here must be whitespace and line breaks only. The returned QStringList{b, a, QString(), c} order and the three URLs passed to drop stay exactly as they are, so the duplicate-file and count assertions keep the same meaning. Beyond compiling, no new test is needed. The existing suite should still pass unchanged, and a rerun of the formatter should leave the file untouched.